Each leaf of the KD trie holds a copy of the coordinates of every vertex, edge end and triangle corner it lists. Searches read this copy. When neighbouring elements share a corner, that position is stored again for each use, so leaf memory grows with every repeat. We want each distinct position stored once per leaf. Searches must still read back exactly the values held in the surface records.

At present CopiedCorners holds three raw pointers into one flat array per leaf. One pointer covers the vertices, one the edge ends and one the triangle corners. It reads vertex i at offset 3i, edge end k at 6i+3k and corner k at 9i+3k, each as x, y, z. Refreshing the leaf fills that array in list order, so a corner shared by six triangles is written six times. I am splitting the copy into two arrays. The first holds the distinct points. The second holds uint32 indices into it: one per vertex, then two per edge, then three per triangle. The leaf now exposes points() and vertexPoints(), edgePoints() and trianglePoints(). CopiedCorners follows suit. It keeps the points pointer plus three index pointers, and its at() takes the index, scales it by 3 and reads the point.

Points are deduplicated by comparing their bits, not by floating-point equality. That way -0.0 and +0.0 stay separate points and the values read back are unchanged. Everything that reads or sizes the copies has to follow. The byte count is renamed to copyBytes(), and the benchmark that calls it must change too. A test should check that each vertex, edge end and corner read through CopiedCorners equals the record value bit for bit. It should cover shared corners and signed zeros, and the case after incremental adds as well as after refreshContent.